In the code list window and the code type window, typing the key of another stored code or type and pressing Save on the toolbar, without first leaving the key box, writes the window's current fields over that stored row. The user has not seen that row, so its description and remarks are lost without warning. Leaving the box instead would have shown the stored row. Saving from the toolbar should do the same: show the stored row, write nothing and show no prompt. A second save then stores whatever the user changes. Keys that are not yet stored must still save as new rows.

Today a toolbar save in frmParameterMaster takes whatever code type and code are in the boxes and writes the window's fields to the matching row. The test toolbarSaveOfStoredCodeUpdatesIt holds this in place. It types ZT and 01 over a new entry, sets "ONE AGAIN" and "twice", saves, and expects row 9001 to take those values. changedTypeSavesAsItsOwnRow does the same across types. It loads ZT 01, changes the type to ZU, which already holds 01, and expects ZU 01 to end up with the remarks "updated" and the description "ONE" carried over from ZT. ZU 01's own description, "U-ONE", is overwritten. In both cases the stored row was never on screen.

The cause is that the toolbar save skips the step that leaving the key box performs. When the user tabs out of the box, the window looks up the typed key and shows the stored row. When Save is pressed while focus is still in the box, that lookup does not happen, so the save runs on stale fields. The type window frmParameterTypeMaster probably has the same gap. Typing ZU over ZT after renaming the description is likely to write "Renamed list" over ZU, or something close to it. I still need to confirm the exact current effect there.

I could refuse the save with a prompt, or ask the user whether to overwrite. I would rather have the save do exactly what leaving the box does: when the typed key belongs to a different stored row than the one the fields describe, show that row and stop. This keeps one rule for both paths, and it matches how the user-group windows and the return windows are being brought to check on save what they check on leaving a box. No prompt appears, so the user simply sees the stored record and can edit it. A second save then updates that row in place, with the same id and no new row.

The edge cases need care. A key that is not stored must still save as a new row, so the first half of changedTypeSavesAsItsOwnRow, which makes a copy under a fresh id, stays as it is. Saving the record that is already shown must still write normally. The first save in the toolbar test does exactly that and must keep storing "once". After the key is shown and saved, the code box should still clear as before. maxCodeId must not grow on either save. The case of one stored code typed over another loaded code also needs covering. Loading ZT 01, typing 02 and saving should display TWO and leave 01's "ONE AGAIN" untouched.

On the test side I rename the toolbar test to toolbarSaveOfAnotherCodeShowsItFirst and split its save into two steps. After the first save it should show no prompt, leave the row unchanged and put the stored row in the boxes. After the fields are set again, the second save should write row 9001. I also add the ZT 01 to ZT 02 case. In changedTypeSavesAsItsOwnRow, the first save now shows ZU 01 with "U-ONE" and "u" in the boxes. The user types "updated" again and saves, and the row keeps "U-ONE". I also add typeWindowShowsAnotherTypeFirst to the slot list. It checks that ZU stays "Other type", ZT stays "Test type" and the description box shows "Other type".

These tests should pin down three things. A toolbar save never writes over a stored row the user has not seen. The first save is silent, which the empty Prompt::shown() check enforces. The second save behaves as an ordinary update.